The `veltrane-cli compare` subcommand is still a placeholder. It describes itself as "(not built yet)" and always exits with status 1, so the fuzzy duplicate comparison ("Start Comparing") can only be run through the interactive host. We need it to work headless on a list of workbooks, for scripting and for timing against large generated files.

The ranges, mode and percentage that the GUI prompts for should be given on the command line. Workbooks should be marked and saved in place, unless it is a dry run. Failures should go to stderr with the file and step. Progress should be shown only on a terminal. There should be an optional CSV of every marked cell. Exit status should be 0 for success, 1 when any step failed, and 2 for usage errors.

Right now `addCompareCommand` registers a subcommand whose callback only sets `context.exitCode = 1`. Nothing behind it opens a workbook. All the real work already exists in `batch::BatchRun`. Its `PushButton2_Click` walks a `batch::FileList`, opens each file through an application factory, asks for ranges, compares, marks and saves. It talks to the outside world only through small interfaces: `MessageSink`, `BusyPointer`, `ComparisonTexts`, `Yielder`, `ProgressSink`, `host::RangePrompt` and `engine::CompareObserver`. So I will not write a second comparison loop for the command line. I will implement all of those interfaces on one session object, wrap the paths in a small `FileList`, fill `BatchRunServices` with it plus an `xlsx::XlsxApplicationFactory`, and call the same entry point the button uses. That way the CLI cannot drift from the GUI's behaviour.

Before any workbook is touched, I check everything I can and return 2. The percentage is read with `engine::leadingNumber` and must fall between 1 and 100, which also rejects text like "abc". Between mode needs `--range2`, and within mode must not have one. Each given range must go through `xlsx::parseRangeReference`. The mode value itself is limited by an `IsMember` check, and `--range` and the workbooks are required. If a report is requested, I open it for append as a probe, so an unwritable path fails early without truncating an existing file.

Message handling follows the titles the batch run uses. An "Application Error" text holds the description up to "\r\n" and the location up to "\r\r". I turn that into one stderr line prefixed with the current file, add the location in parentheses, and record the failure so the exit code becomes 1. Other messages are passed through as they are, except that "Done." is dropped under `--quiet`. The range prompt answers with `--range2` when the prompt is `engine::kPromptRange2` and with `--range` otherwise. I expect a reference that is valid text but fails against the actual workbook, such as an unknown sheet. In that case I return nullptr, which the run treats like a cancel and leaves the workbook alone. I mark the run failed, and print the error only once per prompt and file so repeated prompts do not flood stderr.

Progress is shown only when stderr is a terminal and `--quiet` is off. It is a single line rewritten with "\r" and "\x1b[K", throttled to once every 200 ms except at the start of each file. The rate and remaining-time estimate appear only once pairs are done and time has passed, which avoids dividing by zero. Every message first clears the progress line so reports don't get mixed into it.

For the CSV, `cellMarked` may fire more than once for the same cell. So I key rows by file, sheet and address, keep the first text and insertion order, and overwrite fill and group with the latest values. The border is overwritten only when the mark is not a recolour, because a recolour leaves the frame unchanged. A border of 0 is written as an empty field. Text fields with commas, quotes or line breaks are quoted, with inner quotes doubled. A failed write at the end also makes the exit code 1. `--dry-run` maps to `save = false`, `--jobs` passes through (0 meaning one per core), and I set the yield interval to 1000 ms since nothing needs repainting. `workbookPaths` is a plain pass-through for now.

The tests should run `cli::runCli` in-process on real files. Every usage error should exit 2 with the expected message and leave the workbook bytes unchanged. A within run should mark the expected cells in the saved file, print only "Done.", and produce the exact CSV, including a quoted field and the empty border of a recoloured between-mode cell. A dry run should save nothing. A failing file should give exit 1. One and two jobs should give identical results.